When an edit field's MaxLength is 0, which is meant to mean "no limit", pasting or typing still stops at the edit window's built-in default of 30,000 characters. A long paste is silently cut short. This matters for the spin control too, whose field is a multi-line edit. With MaxLength 0, a text of any length should arrive whole, with no beep. A positive MaxLength should still keep extra characters out. The spin tests should pin both behaviours down, just as the plain edit tests do.

Today TCustomEdit::AfterCreateHandle sends EM_LIMITTEXT only when max_length_ is above 0. A freshly made edit window with the default MaxLength of 0 therefore keeps the system's 30,000-character default. The fix in the edit code always sends the limit, 0 included. The system reads 0 as its own largest limit, which for a multi-line edit is 0xFFFFFFFF. I prefer that to sending a big fixed number myself, because single-line and multi-line edits have different maximums. SetMaxLength also ignores negative values and repeats of the current value.

The spin's field is a multi-line edit and probably goes through the same path, so its test should cover it. I check that EM_GETLIMITTEXT reports 0xFFFFFFFF. I then put 40,000 counting digits on the clipboard, which is safely past 30,000. I paste with Ctrl+V as a character reaching the field, not with WM_PASTE, because that is the route a user takes and the spin may filter keys. The test expects the whole text and no beeps. After that, SetMaxLength(5) followed by typing "123456" must leave "12345", which shows that a real limit still holds on this field. The comparison uses a shared SameText helper, probably so a failure does not dump two 40,000-character strings.

The existing paste test builds the clipboard contents with an inline lambda that calls ASSERT_TRUE inside itself. The new edit test needs the same thing, so I move it into a shared clipboard_text.h helper that returns success, and assert on that at the call site. The spin file then includes that header. One thing still to check is whether the spin's own key handling lets Ctrl+V through to the field without a beep.